The UDP socket tests keep a separate test whose only job is to check that Wake ends an unlimited wait. It repeats the pair setup of an existing test. The wake check should run inside the existing datagram-ordering test so the suite is shorter and each test covers a whole scenario, without losing that coverage.

Right now WakeEndsAWait builds a UdpPair, opens it, calls Wake on the receiver and expects WaitDatagram(-1) to return false. DatagramsArriveInOrderWithTheirSender already ends with the receiver drained: TakeDatagram fails and IsReceiving is still true. That is the right moment to check that a Wake issued before the wait ends the next unlimited wait. So I append Wake followed by WaitDatagram(-1) expecting false to that test, with a comment saying the wait has no limit, and then drop the standalone test. The same kind of merge is being done in the runner and build tests, where single-purpose tests are folded into their scenario tests.

One edge case needs attention. Wake has to be consumed by the next wait even after datagrams have already been received and taken. If it were not, WaitDatagram(-1) would block forever and hang the test rather than fail it. The merged check pins down that behaviour on a socket that has already been used, not just on a fresh one.